When the driver sends a reply to one of the logging pre-reads that is too long to read, the pre-read treats the reply as if it were valid. It then goes on filling the logging window with a value that means nothing. Instead, the pre-read should stop and leave the logging screens closed. It should also warn the user, naming the query whose answer could not be read, so the user knows why logging did not start.

Today Ask clears ElapsedMs and calls AskAndWait. If a reply comes back, it returns true. Only when AskAndWait fails does it go through the no-answer path, which resets ElapsedMs and calls btnLoggingClick on Timer2. So when the driver answers but the answer is too long to read, Ask still returns true, and the caller reads LastReply as if it held a setting. The control-frequency read of "SVKHZ\r" has the same gap. I'll give both the same check on mdlGeneral->LastReplyTooLong() right after a successful wait.

I won't route the long answer through btnLoggingClick, because that path is for a driver that stays silent. A long answer needs its own ending. That ending stops Timer2, hides the logging drive screens, shows a warning naming the query with its trailing CR trimmed, and clears LoggingReady. I'll put it on TfrmMain, because both the pre-read file and the control-frequency read need it. The no-answer branch has to stay exactly as it is. A test should feed an over-long reply to one pre-read query. It should check that Ask returns false, that the warning names that command, that the logging screens are hidden and LoggingReady is false, and that btnLoggingClick is not reached.